The application context type, AppContext, along with its UI enums (Icon, Buttons) and constants like kMaxTabSpaces, is being moved out of the `app` namespace into its own `context` namespace. This code-library header still forward-declares and refers to it as `flowtile::app::AppContext`, so it no longer matches the real type and calls from the rest of the code will not resolve. Update it so it names the type where it now lives.

This header forward-declares `struct AppContext` inside `flowtile::app` and takes `const app::AppContext&` or `app::AppContext&` in `codeLibraryPath`, `CodeLibraryModel::show`, `insertEntry` and `accept`. Since the context type now lives in `flowtile::context`, the old forward declaration would introduce a second, unrelated incomplete type. Callers passing a `context::AppContext` would then fail to compile or to link against the definitions. I could add a using-alias in `app` to bridge the two, but the rest of the codebase (fixtures, ProgCanvas, LinkHost, MsgBoxView, chooseTarget) switches outright to `context::AppContext`. A lingering alias would only keep two names alive. So I change the forward declaration's namespace, add the closing-namespace comment, and retype the four signatures.

The matching source file needs the same signature changes. It also has other references to move: `app::Icon::None`, `app::Buttons::OkCancel` and `app::kMaxTabSpaces` become their `context::` forms, and `app::readFileBytes` becomes `support::readFileBytes`. The clamp line grows long and needs rewrapping. None of this changes behaviour, so no new test is needed. The existing code-library and template tests just have to compile and pass against the renamed type.